The test-local case structs in our test files name their fields in lowercase (title, reason, name, cancel, and so on). Elsewhere, struct members such as SettingsFileName, StartDirectory and PortNumber use PascalCase. The test cases should follow the same naming so that the code reads consistently and style checks don't flag them. Test behaviour must stay exactly as it is.

In the unwritable-folder test, the local Case struct carries two fields, title and reason. Each loop iteration uses title for SCOPED_TRACE and appends reason to the expected PortNotRememberedText message. This is out of line with the rest of the codebase, where members like SharedState::SettingsFileName are PascalCase. It is a pure rename, Title and Reason, and every use inside the loop body has to change with it. Aggregate initialisation through push_back with braces is positional, so the initialisers stay as they are.

The same convention applies to the other test files' case structs: the handshake failures case, the CLI write cases, and the parameterised SizeCase and EndingCase. In EndingCase the field "ending" cannot simply become "Ending", because that would clash with the enum class Ending used as its type. I call it Outcome instead. PrintTo overloads and the INSTANTIATE name lambdas also read these fields and must follow. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename is behaviour-neutral.